The control has no quiet way to tell the user why something is not working right now. Examples are no sound device, so nothing is heard, or the recorder answering 500 while the control retries. Today the only channel is a blocking message box. That is too heavy for Live mode, which must keep running without interrupting anyone. Hosts should be able to show, if they choose, one line of status that the control sets when such a state begins and clears when it ends. Separately, message boxes should also be able to carry an information icon, not only a warning icon or none.

Right now IPicvoxSite is the only way the control reaches the host, and the only user-facing call on it is ShowMessageBox. That call blocks the calling thread until the user presses OK. Its style takes kPicvoxMessageNoIcon (0x00) or kPicvoxMessageWarning (0x30). On the engine side, run::MessageIcon has just None and Warning, and CPicvoxer::messageBox maps Warning to the warning style and everything else to no icon. A message box is wrong for transient conditions such as a missing audio device or a recorder retry loop. It would stall a worker thread and nag the user in Live mode. An informational notice also cannot get its own icon.

I don't want to add a method to IPicvoxSite, because that would break every existing host's vtable. Instead I'll define a separate optional interface, IPicvoxStatusSite, with a fresh IID and one method, ShowStatus(text). The control gets it by calling QueryInterface on the site it already holds. A host that doesn't implement it just shows nothing, and the control doesn't treat that as an error. The contract goes in the comment: say each state once when it begins, clear it with empty text when it ends, and the call may come from any control thread. It must return at once and never block on the page thread, because that thread may be waiting in Stop for the caller. That is the same deadlock concern the ShowMessageBox comment already raises, but stricter.

Beyond the header, run::MessageIcon gains Information, and a new style constant 0x40 goes next to 0x30 as kPicvoxMessageInformation. The ShowMessageBox comment has to list it. The run host interface gets a virtual statusText with an empty default body, so other hosts keep compiling. CPicvoxer overrides it. It acquires the site, queries for the status interface, converts the text to UTF-16 and calls ShowStatus, then releases both pointers. It swallows bad_alloc the way messageBox does. The engine code that detects "no sound device" or recorder errors still needs a look, to decide where it should call statusText and where it should clear it.

Tests should cover three things. With a fake site that implements IPicvoxStatusSite, statusText passes the text through, and an empty string arrives as an empty, non-null string. With a site that lacks the interface, nothing is called and nothing crashes, and the site's reference count is unchanged afterwards. MessageIcon::Information reaches ShowMessageBox as 0x40, while Warning and None still map as before.